When a sheet has an active AutoFilter, the user has no way to choose what a filtered column shows. Pressing Enter on a filter heading should open a "Filter - Show Rows" dialog. It should offer All, Top N, Blanks, NonBlanks, or a two-condition custom match, and apply the choice right away as a single undoable step. That makes the AutoFilter usable from the keyboard.

This header declares the other dialog runners, such as runSortDialog and runGroupDialog, which take the Desktop, Workbook and UndoList. The filter dialog belongs next to them as runFilterDialog, with an extra int32_t column parameter, because the column comes from the heading the cursor is on and not from the selection. The doc comment should state the modes and the Top count rule (1 to 100, 10 when empty) so callers know the dialog clamps the count itself. The implementation goes in the dialogs source. It builds a Form that greys out any fields not used by the chosen mode, and it finishes through filterColumnCommand so the change is one Undo.

CellEditor::gridKey needs the hook: on Enter, if the row is the filter's first row and the column lies inside the filter area, run the dialog. It should be skipped when the book or the sheet is protected. A repaint is needed after OK. The test should drive the dialog from the keyboard for two cases and check the visible rows for each. First, Top 3 on the Qty column. Second, a Where "begins with" condition on the Fruit column; for this one, also check that operator1 is stored as BeginsWith. Ctrl+Z should bring back the earlier Top filter.